The ranked list of a folder's children in Space Lens gives each row a name, a size and a colour, but no subtitle line. Folder rows should say how many items they contain, and file rows should say "File", so people can tell at a glance what a row holds.

Today SpaceLensChildListModel exposes a set of roles: a size text, a colour name, whether the child is a directory, and whether it is openable. Openable means a folder whose children are loaded. None of these is ready-made subtitle text, so the QML would have to build it. I'd rather add one role that returns the text. For a directory it comes from SpaceLensPresentation::itemCountText over child.children.size(). For anything else it is a literal "File". The role needs a slot in the Role enum and a "subtitle" entry in roleNames so the delegate can bind to it.

Reusing itemCountText keeps the wording consistent. It has no singular form, so one child reads "1 items". The test should pin that down, along with "0 items" for a folder whose children aren't loaded. An unloaded folder reports zero children rather than an unknown count, and the test should fix that as the current behaviour. It should also check "File" for a plain file, using the existing three-row fixture in ListsChildrenInStoredOrderUnderTheFilter.